When Ardour's GUI scaling is above 1, the host multiplies the editor's size by its content scale. The editor picks its opening size as if no scaling existed, so at 1.5 or 2 the host's window can be far larger than the main display. The same thing happens when the host's scale changes while the editor is open. The opening size should fit the main display at whatever scale the host uses, never dropping below the minimum editor size. A later scale change should resize the editor only when its window would no longer fit, and the editor should settle on a size rather than resize back and forth.

Right now `initialEditorScale` looks only at the main display's user area. It takes the smaller of the width ratio, after a 40-pixel margin, and the height ratio, after a 110-pixel margin, against the panel. It clamps the result between 0.6 and 1, and returns 1 when there is no display. The existing test covers exactly those cases. The cause of the problem is that the host's content scale never enters the calculation. Ardour takes the editor's size and multiplies it by its own scale to make its window. So an editor sized to "fit" at 1360 x 800 becomes 2040 x 1200 of host pixels at 1.5, and it only fits because that display happens to be 2560 x 1600.

The simplest fix that follows from the current shape is to divide the fitting scale by the host's scale before clamping. The user area then describes room in the host's pixels, and the editor's size times the scale has to fit inside it. I'll keep the clamp where it is. If even the minimum doesn't fit, as on 1024 x 768 at 1.5, the editor still opens at the minimum of 816 x 480 rather than going below it. The host scale should be an extra parameter that defaults to 1 so existing callers keep their behaviour. The two margins become named constants, because a second rule needs the same numbers.

Some scale values are not really a scale. A host could pass zero, a negative number or NaN, and none of those should ever divide a size. I want a single helper that treats anything except a finite positive number as 1. Both rules can then share it, and the test can include 0, -1.5 and NaN and expect the scale-1 answer.

The second need is a scale change while the editor is open. I don't want the editor to jump to the opening size on every change. That would discard a size the user dragged to, and it would make the editor grow when the scale drops back to 1. So the rule is to keep the current size while that size times the scale, plus the margin, still fits the user area, and otherwise take the opening size for the new scale. That result has to be a fixed point: feeding it back in must return it unchanged, or the editor and host would resize each other in a loop. 1099 x 647 on 1920 x 1080 at 1.5 is the awkward case. Rounding puts it slightly over the margin, so the rule falls through to the opening size again, which happens to be the same value. Without a display the size simply stays.

The editor has to apply all of this. It should probably override `setScaleFactor` and call the new rule. The display's user area is logical, so it has to be converted to physical pixels before it can be compared with the host's window. JUCE's VST3 wrapper likely puts the old size back straight after a scale change, possibly a pixel off, so `resized` may need to recognise that and reapply the chosen size once. The test host window needs a way to set a content scale before attaching the view and afterwards.

The tests should pin down the opening sizes at 1.5 and 2, including the clamp to the minimum and the case where even the minimum doesn't fit. They should cover the invalid scales and no display at 1.5. For the second rule, they should show that a fitting size is kept, an oversized or imposed size is replaced, the chosen sizes are stable when fed back, a return to scale 1 never grows the editor, and a missing display keeps the size.